The receipt settings' marquee ("广告语") box caps typing at 250, but it counts UTF-16 units rather than characters. A rare Chinese character beyond U+FFFF counts as two, and truncation can split one in half, leaving a broken character in the saved text. The limit should count each character once and never keep half of one. A stored marquee that is already longer should still open and save whole.

`limitMarquee` compares `t.size()` with `kMarqueeLength` and cuts with `t.left(kMarqueeLength)`, so it works in QString units. A character such as 𠮷 takes two units. Because of that, 249 ordinary characters plus 𠮷 reads as 251, and the cut keeps only its high surrogate. The "already at the limit" test on `marquee_.size()` has the same flaw. I use shared character helpers from core/characters.h: `characterCount` for both comparisons and `leftCharacters` for the cut. That way a surrogate pair counts once and is never halved. I don't hand-roll surrogate checks here, because the same counting also matters in the line-search minimum length and the xls cell cut. The growth check `t.size() > marquee_.size()` can stay in units, since it only asks whether the text got longer.

The caret restore when a keystroke is refused subtracts the unit difference from the cursor position. That still holds, because cursor positions in a QPlainTextEdit are in units. `loadingMarquee_` keeps exempting a stored over-long marquee, so it still opens and saves whole. A test should start from 249 characters and type 𠮷 plus one more. It should check that 𠮷 stays whole as the 250th character, that a further wide character is refused, and what the save says when the settings file cannot hold 𠮷. The test helper `typeText` has to commit both halves of a pair in one input-method event.